The control-plane bonding fixup for 10G TX PCS atoms reads two expert settings, the latency per channel and the maximum control-plane count, and uses them as given. A latency of zero or less, or a count too large for the latency, can push the distance to the master channel past the end of the distance-to-compensation-count table. A huge latency can also overflow int arithmetic. I want both settings held to ranges that keep every lookup inside the table, the built-in default count included. Bad overrides should be refused the same way as other fitter settings, not cause memory errors or wrong parameters.

Today fixup_10g_tx_pcs_atom_parameters_for_control_plane_bonding reads s_latency_per_channel (default 2) and s_max_cp_count (default 24) with plain cfg_get_int_value and keeps them in function statics. Nothing checks either value. The compensation tables have comp_cnt_array_size entries, and a static_assert checks that both tables are the same size. The distance to the master that the fixup derives from a count and the latency probably indexes one of those tables. A latency below one lets any distance through, and a count larger than latency times the last index runs off the end of the table.

Other places in this fitter's HSSI code are moving to ftk_cfg_get_int_in_range from ftk_utils.h, so I use it here too rather than write another ad hoc if-and-reset. The latency range is 1 to a new constant, s_cpf_max_latency_per_channel, set to one million. The upper bound exists so that latency times a distance in channels still fits in an int. From the checked latency I work out s_largest_cp_count, which is latency times (comp_cnt_array_size - 1). I then read the count in the range 0 to that value.

One catch is that the bound on the count depends on another setting. With a small latency, even the default of 24 may exceed the largest valid count. The helper probably falls back to the default when a value is out of range, and that fallback alone would not be enough. So I also wrap the result in std::min against s_largest_cp_count, which caps the default too. The statics are initialised in order, so the latency is settled before the count is read. The zero-bug check setting and the choice of table stay as they are. I need to add the ftk_utils.h include.

A test should cover four cases. First, latency 0 or a negative value is never used. Second, an oversized max_cp_count is cut down to latency times (size - 1). Third, with latency 1 the default count of 24 is capped when the table is shorter than 25 entries. Fourth, the defaults with a valid table give the same parameters as today. Because the values are function statics read once per process, each case probably needs its own process or settings file.